Photo information (EXIF, XMP and ICC profile) from HEIF, AVIF and JPEG XL files is still read inside the main process, so libheif and libjxl parse those files there even though their pixels already decode in the sandboxed helper. That information should come back from the photo decoder helper instead. The result must match exactly what reading it in-process gives. The helper must still not load exiv2, and when the helpers are turned off, reading should fall back to the main process. Only HEIF and JPEG XL files should be answered this way.

Right now the helper's Serve treats only the Header and Decode request kinds as known. Anything else keeps the default NotAnImage status. Decoded pixels leave through PixelFile, which creates a memfd named "tallowin-pixels" with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the raster while retrying on EINTR, seals it, and hands back the descriptor. The pool side is getting a ReadInformation call that sends an Information request and expects a packed metadata read in that same memfd slot. So the helper has to learn the new kind and produce that file.

The write-and-seal loop in PixelFile has nothing to do with pixels except where its bytes come from. I'll turn it into SealedFile, which takes a name, a data pointer and a length, and keep PixelFile as a one-line wrapper so the decode path behaves as before. Both answers then go through the same sealed, fixed-size file. This matters because the pool copies the packing out by its fstat size and checks it against kMaxPackedRead. It also refuses any reply where pixelsFollow is set, so sending information through the message fallback is not an option.

InformationFile maps the decoder's Name() to a ContainerKind: "heif" for HEIF (AVIF included, since it goes through the heif decoder) and "jxl" for JPEG XL. Any other format returns NotAnImage and leaves the fd untouched. The pool turns that into Stopped, which is what a png request should get. For the two known kinds the helper calls ReadContainerMetadataHere and PackMetadataRead directly. It must not go through the reader hook, which would send the request back to a helper. If memfd_create or the write fails, I report OutOfMemory. In Serve, the new branch sits between the header branch and the decode branch and writes into pixelFd. I expect the existing reply code to pass that fd along as it does for pixels, but that still needs a look.

Other places have to change along with this. The pool needs ReadInformation. The container metadata code needs the split into the in-process readers, the pack and unpack functions, and a reader hook that the decode side installs at startup. Whether the helper binary pulls in exiv2 just by including container_metadata.h also needs checking. It should only need libheif and libjxl.

The test should show that the helper and the in-process read give the same status, reason, EXIF, XMP and ICC for a .heic, an .avif and a .jxl. It should also check that a png gets Stopped and that the photo helper does not map libexiv2. On the unpacking side, it should check that truncated input, trailing bytes and lengths near 4 GiB are all refused, and that a refused unpack leaves the output as it was.